The seat page writer accepts the duty-excluded, fixed-text and italic choices, and the size choice doubled into a size step, as plain ints. It then cuts them to one byte when storing them. A value outside 0 to 255 is therefore written as some other number instead of being refused, even though out-of-range extensions and seat numbers are already refused. The writer should refuse such a page and leave the seat file byte-for-byte unchanged. The CSV import's copy of the same field-by-field record filling should share one definition with the page writer so the two cannot drift apart.

Today WriteSeatPage checks only the seat number before opening the seat file. Inside the try block it reads the record and only then checks the extension with WholeIn against the int32 limits. After that it assigns every field, static_casting dutyExcluded, fixedText, italic and sizeIndex * 2 straight to std::uint8_t. Those casts are the fault: a page carrying 256 for a flag stores 0, and a size choice of 128 stores 0 as well. A bad page slips through as a wrong value where it should be refused the way an out-of-range extension already is.

I want every value that can be refused to be checked before the file is opened. A small ByteOf helper returns the int as a byte only when it lies in 0 to 255. For the size step it takes the doubled value, so valid size choices run from 0 to 127. I then gather the whole page into a value type, SeatValues, built by a PageValues function that trims the text fields, converts the extension and the four bytes, and copies the colours. It returns nullopt if any one of them does not fit. WriteSeatPage then rejects the page when either the seat or these values fail. That moves the extension check out of the try block and ahead of opening the file, which is probably tidier too, since nothing gets opened for a page that will be refused anyway.

The CSV import fills a ZasekiRecord from the same eleven fields and keeps its own private copy of them in ImportLine. Rather than clamp in the page and leave the import on its own, I will make SeatValues the one shape both paths produce. A shared SetSeatValues(record, values) writes name, extension, pcName, group, remarks, the four byte fields and both colours. The import's ImportLine then holds a SeatValues, CheckLine fills it, and the write loop calls SetSeatValues after setting SeatNo. The import already turns overflow into a Bad line through CByte and CLng throwing, so its validation stays as it is; only the assignment is shared. SetSeatValues has to be visible outside the anonymous namespace and declared in SeatRegister.h so the import can include it.

Status fields are not touched by SetSeatValues, so whatever a board wrote there stays as before. The existing test for that keeps its meaning.

The new test should check that each byte field is refused just past either edge: 256 and -1 for duty, 257 for fixed text, -2 for italic, and size choices 128 and -1. For each case, written must be false and the file's bytes must equal those taken before the call. It should also confirm the largest accepted values land intact: 255 for the flags, and size 127 stored as step 254. The fixture can move to the shared server-folder helper for reading and writing records.